The row writer for blend destinations handles its two cases separately. A row that starts exactly on a 64-byte line, or at an address off pixel alignment, takes one path. A row that starts partway into a line takes another, which carries a "started" flag and extra checks at every step and at the end of the row. Each step pays for these branches, and the split makes the writer harder to reason about.

I want one way of writing every row, whatever its alignment, with output byte-for-byte unchanged. The tests should also cover destinations that are not on a 4-byte boundary.

Today `StartLine` computes `lead`, the pixels before the first 64-byte line, only when the destination is pixel-aligned, so `stream` is true. It is zero on an exact line boundary and whenever `stream` is false. `PutStep` then branches three ways. With a zero lead it calls `WriteRun` directly. On the first step it stores `lead` pixels and sets `started`. After that it permutes `previous` and `run` through `shift`. `EndLine` flushes the tail only when `lead > 0`. `WriteRun` advances `at` itself, so the bookkeeping is spread across functions.

I want the zero-lead case to become the general case rather than a special one. If `lead` is sixteen whenever there is nothing before the first line, then `shift` holds lanes 16 through 31. The two-source permute then selects the current step whole, and the first step's permuted write covers a full sixteen pixels at offset zero. A first step after a lead of less than sixteen can be recognised by `at` being negative if I start `at` at `lead - kStepPixels`. That removes `started`. `PutStep` then has one branch on `at < 0`, and `at` advances in one place, in `PutStep` rather than in `WriteRun`. `EndLine` can flush unconditionally. With a lead of sixteen, `at` has by then reached or passed `count`, so `left` is not positive. `WriteRun` presumably stores nothing in that case, though its streaming condition still needs a check. I also zero `previous` in `StartLine` so the permute never reads an uninitialised register.

I prefer this to keeping `lead == 0` and patching around it. A zero lead with the same permute would pick lanes 0 through 15 of the previous step, which is one step behind, so that value cannot simply feed into the general path. The edge cases to watch are these. A row shorter than the lead is handled by the first store clamping to `std::min(lead, count)`. A row whose `count` is not a multiple of sixteen must leave the tail to `StorePixels`' partial count. A non-pixel-aligned destination must never take the streaming store. Since `stream` is still `address % 4 == 0` and the lead falls back to sixteen when `stream` is false, that holds as long as `WriteRun` keeps gating the stream on `stream`.

The test of every weighing at every line alignment should also run offsets 1, 2 and 3. That exercises the off-alignment path, which now goes through the permuted writes. The expected bytes and opacity stay those of the row steps. Both single-row and two-row blending need to stay covered.